The report preview's Print button handles printing on its own. It checks for installed printers and falls back to a save-as-PDF prompt when there are none, and otherwise opens the system print dialog directly. That makes it the one print path in the app that skips the shared printer-choosing service, so tests have to swap in a fake "printer installed" check and script a raw print dialog. Print should ask where the pages go the same way the rest of the app does. The print dialog should still offer a page range up to the report's last page and use the report's paper layout. Printing to a file should write the chosen pages and then confirm where they were saved.

Today `ReportPreview::print` calls an `installed_` callable, which defaults to checking `QPrinterInfo::availablePrinters()`. With no printer it calls `savePdf()`. Otherwise it finishes layout, builds a high-resolution `QPrinter` with the document name and `pages_->pageLayout()`, and shows a `QPrintDialog` through `services_.windows.showModal`, with min/max set to 1..pageCount and the page-range option on. It detects print-to-file by checking for `PdfFormat`. So the preview duplicates what the printer provider already does, and the tests need `setPrinterInstalled` to steer it.

I'll route it through `services_.printers.choose` instead. The provider already handles the no-printer case by asking for a PDF file name, and it offers print-to-file. What it lacks is the two things the preview set on its own dialog: the last page and the paper. So `PrintJob` gains a `pageCount` (0 when not known) and an optional `QPageLayout`. The provider applies the layout to its printer and calls `setMinMax(1, pageCount)` when the count is positive. A constructor taking title, file name and page-range flag keeps call sites short. In the preview I lay the report out to the end first, as before, so the count is final. Then I build the job from `messageTitle()` and `suggestedName_` with page range on, and return if the target carries no printer.

Detecting a file now relies on `target.file` being non-empty rather than on the output format, because a provider (the scripted one in tests) may hand back a PDF-format printer that still stands for a real printer. The confirmation for a file becomes "The report was saved to %1.", which matches the save path. Page ranges still come from `printer.printRange()`/`fromPage()`/`toPage()`, so the scripted provider must be able to set a range. Its answers become a small struct carrying from/to, and it applies `job.paper` too. Since `installed_` and its setter go, the preview no longer needs the `QPrintDialog` or `QPrinterInfo` includes.

Tests should pin down several things. A cancel prints nothing and shows no message. The recorded job carries the report's final page count and page range enabled. A file answer with a range writes just those pages and reports the path. A printer answer shows no message. Stopping layout and then printing to a file still writes the whole report.